The form designer has helpers that apply alignment, grid size and tab order to the designed form, but nothing actually opens these as dialogs. There is also no alignment dialog yet. Users need each designer command to show a real modal dialog: prefilled with the current state, applied to the form only when confirmed with OK, and leaving the form untouched when cancelled or closed. With nothing selected, alignment should open no dialog. The dialogs should carry the expected German captions ("Ausrichtung", "Gittergröße", "Tabulatorreihenfolge"), fixed sizes and button labels ("&Ok", "&Abbruch"), so they look like the ones users already know.

Right now the designer tests drive the dialog logic only through apply helpers such as applyGridSize, tabOrderContainer and tabOrderEntries. They feed values in directly and never run a dialog. TsGridSize and TsTabOrderForm exist as widgets, but nothing connects showing them modally to changing the designer, and alignment has no dialog class at all. I want one entry point per command (RunAlignmentDialog, RunGridSizeDialog, RunTabOrderDialog) that builds the dialog from the designer's state, runs it with exec, applies the result only on acceptance, and returns whether anything was applied.

I keep the existing apply helpers and have the Run functions call them after exec returns Accepted, rather than writing the application logic a second time inside each dialog. That keeps the parsing and ordering rules in one place, and the direct-apply test stays valid. The dialogs only gather input. TsAlignmentForm needs horizontal(), vertical() and setChoice(HAlign, VAlign). TsGridSize needs its x edit exposed through xEdit(). TsTabOrderForm needs list() and moveEntry(from, to), so a test can act on each dialog the way a user would without synthesising clicks.

There are a few edge cases. With no selection, alignment has nothing to act on, so RunAlignmentDialog returns false before it creates a dialog. The alignment form opens with both axes at None, so an accidental OK changes nothing. The grid dialog must be prefilled from gridStep(): entering 16 for x while y keeps its prefill gives QPoint(16, 8). Closing the dialog instead of accepting counts as rejection and must leave the step unchanged. In tab order, moving an entry to an index one past the last entry (moveEntry(0, 3) with three entries) has to mean "append at the end" and not be treated as out of range. With the selection cleared, the tab order container is the form itself, the same as in the existing test.

Testing a blocking exec needs the usual trick. I queue a QTimer::singleShot(0) lambda before the call, which finds QApplication::activeModalWidget(), casts it to the expected dialog type, checks its initial state, sets values and accepts or closes it. The lambda's ASSERT_NE only returns from the lambda, so a missing dialog would still leave exec waiting. That limitation of the test is acceptable, because the cast failing points straight at the bug. The assertions pin down the results. Aligning ED_Name and sEdit1 to Top moves sEdit1 to y 32, which is probably ED_Name's top. The grid becomes QPoint(16, 8) and stays there after a close. The tab order ends as sEdit1, PN_Box, ED_Name.

The caption and size check for TsGridSize currently sits inside DialogsApplyToTheDesignedForm, which is about applying values, not appearance. I move it into a separate DesignerDialogs test that covers all three dialogs in one table. It checks "Ausrichtung" at 321×220, "Gittergröße" at 192×172 and "Tabulatorreihenfolge" at 305×310. I use QString::fromUtf8 for the captions because of the umlaut. It also checks that the tab order list is 270×220, and that the alignment form's push buttons, in child order, read "&Ok" then "&Abbruch".

Beyond the tests, the new TsAlignmentForm header and source need adding to the build. The designer's menu or context actions probably need wiring to the Run functions, which still needs a look. The tests include QListWidget, QPushButton and QTimer.